When a project asked for cannot be opened, the user gets no clear reason why. The message should say which of two things went wrong. Either the project is not in the project list of the data folder's System folder, and the message names that folder. Or the project's own folder is missing, and the message gives that path. Users then know what to fix.

ProjectList already fills a TOpenRec. When a requested project is not found, the record carries MissingTitle, and it carries MissingFolder when the project's folder is gone. Nothing turns that record into a sentence, so each caller, such as openProject in the main window, would have to write its own. I want one free function, MissingProjectText, declared in the header next to TOpenRec. If MissingFolder is empty, the problem is that the title is not in the list. The text then names the System folder under dataPath, built with QDir::filePath and shown with native separators, which needs a QDir include. Otherwise the text names the missing folder. The second line is joined with "\r\n".

Callers should now show this text in place of their own wording, and openProject probably needs a look for that. A test should give a record with an empty MissingFolder and check the System path in the text, then give one with a folder set and check that the folder path appears.